The converter reads its input twice and only checks the second pass against the first by entity count and layers. An in-place rewrite that keeps those, such as an easting edited, goes unnoticed and mixes two versions of the file in one drawing. On Windows the file layer can only say which file a path names. It should also give the file's size and times, say whether it is a regular file or a link, and give the system's text when it cannot look. Copying to a fresh file must never go through something already there. Small files must be readable with a size cap.

Today `IdOf` opens the path with backup semantics and fills in only the volume serial and the file index. If the open fails, it returns a record with `exists` false and no reason. That answers "is this the same file" but not "is it the same content". A file rewritten in place keeps its identity, so the converter cannot tell an edit from no edit. The shared header now describes a `FileState` with regularity, link, size, modification and change times, and an error text. The Windows side has to fill all of that in through `StateOf(path, followLinks)`.

I'll keep the single `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. When links are not to be followed, I add `FILE_FLAG_OPEN_REPARSE_POINT`. `link` is set only in that mode and only when the reparse-point attribute is present. `regular` requires no link, no directory attribute, and `GetFileType` returning `FILE_TYPE_DISK`. Size comes from the high and low words. The last-write `FILETIME` goes through a small `Ticks` helper into a signed 64-bit value, since the header only asks for the system's own ticks. The change time comes from `FILE_BASIC_INFO`. If that call fails, `changed` stays 0. Both looks then read 0, so `SameAs` is not thrown off. On an open failure I record `SystemText(GetLastError())` so callers can say why.

Copying needs a second entry point, `CopyToNew`, that writes into a path that must not exist yet. The read-write loop in `CopyOver` is exactly what it needs, so I lift it into `CopyBytes` instead of duplicating it. `CopyOver` then just opens both handles and delegates. `CopyToNew` first checks that the source is a disk file and otherwise returns `kNotRegular`. It then creates the copy with `CREATE_NEW`, which refuses any existing entry, a planted link included. On a creation failure it also sets `errno` through `ErrnoOf`, as the old `CreatePrivate` did, because callers probably still test for an existing file that way. If the copy fails partway, I close the handle, delete the partial file and clear `damaged`: the failed copy is gone and nothing that existed before was touched. `CreatePrivate` goes away with the header's change. Its callers need checking.

`ReadSmallFile` reads a whole file under a cap. It refuses non-disk handles, and it returns `kTooLarge` early when `GetFileSizeEx` reports more than `maxBytes`. The size can still grow after that check, so I size the buffer to `maxBytes + 1` and read until EOF or the buffer is full. If more than `maxBytes` arrived, it is still too large. On any error the content is cleared so no partial text leaks out.

`GiveNewFilePermissions` exists for the POSIX side, where `CreateNew` makes a user-only file that later needs the umask's mode. On Windows a new file inherits its folder's ACLs, so the function is empty. `ResolveLinks` is also declared in the header, and its Windows implementation still needs a look. The `kTooLarge` declaration does too.

Tests should pin these down:
- A rewrite of the same length in place changes `modified` or `changed`, so `SameAs` fails while `SameFile` still holds.
- A directory reports `regular` false.
- With links not followed, a link reports `link` true.
- A missing path carries a non-empty `error`.
- `CopyToNew` onto an existing path fails and leaves that path intact.
- A failed copy leaves no file behind.
- `ReadSmallFile` accepts exactly `maxBytes` and rejects one byte more.